How a device's display name is chosen (its name, or its address when the name is empty) is rewritten again and again across the UI: the e-map tree, record search tree, store plan, real-play titles, device tree, user info table and others. The copies already differ in how they read the fixed-size fields. Every view should label a device the same way, defined in one place.

In the e-map dialog, an anonymous-namespace DeviceLabel reads szDevName with strnlen bounded by the field size and falls back to szAddress when the result is empty. AddMapToTree uses it for camera and alarm-channel items. Near-identical helpers also exist under other names: DeviceLabel in CRecordSearchTree, DisplayName in the real-play handler, DeviceName in two places, and DeviceText in the device tree. Some places inline the logic instead, and CStorePlanPage::RowName calls fromUtf8 on the raw arrays with no length bound.

I'll put one free function, DeviceDisplayName, next to the other DEVICE_INFO helpers in core/records/DeviceInfo. It builds on FixedTextToString, so every caller reads the fixed-length fields the same bounded way. Then I'll delete each local copy and call the shared function instead. That also fixes the unbounded read in RowName.

A test should check three cases: a name that fills the whole array with no terminator, an empty name falling back to the address, and a non-empty name winning over the address.